Reading a file into memory has no size limit today. A caller that wants only small files, such as configs or metadata, has no way to refuse a huge one, so it can end up holding gigabytes in memory. Callers should be able to set a byte limit. A file over that limit should fail cleanly, and the caller should be able to tell "too large" apart from an ordinary read failure.

Right now fs_ReadFile opens the file, fstats it, reserves st_size bytes and then reads in 64 KiB chunks until EOF. There is no cap anywhere, and it reserves whatever size stat reports. I'll add a maxBytes parameter, defaulting to SIZE_MAX so existing callers see no change, and an optional bool* tooLarge. Checking st_size alone isn't enough, because the file can grow while it's being read. So each chunk gets checked against the room left, written as n <= maxBytes - out.size() so the addition can't overflow. I'll drive the loop with the same ok flag so an oversized file is never read at all.

On any failure, out has to end up empty. That includes the read error path, which currently returns without clearing a partly filled buffer. tooLarge is reset to false on entry and set only when the limit stops the read, so an open failure or an I/O error leaves it false. The header declaration and its comment change to match. Tests should cover a file of exactly maxBytes bytes (accepted), one byte more (rejected, tooLarge set, out empty), and the default call reading normally. It probably also makes sense to check which callers should now pass a limit.